The floor division helper used by the spigot batch code converts each double to a 64-bit integer and back. On ordinary x86-64 targets this conversion blocks vectorization of the batch loops, which slows the hot path. The aim is a form that vectorizes on any x86-64 and gives the same floor results. Builds where doubles are evaluated in a wider format, such as x87, must stay correct.

Right now exactdivide computes x * reciprocal + bias and truncates it by casting to std::int64_t and back to double. The truncation is correct, but a double to 64-bit integer conversion has no packed form on baseline x86-64, so the compiler cannot vectorize loops that call it. My plan is the magic-constant rounding trick. Add bias - 0.5 and then 1.5·2^52, and subtract the constant again. The reasoning in the comment holds when y - 1/2 is within 1/2 of q and below 2^51. Then the sum lands exactly on 1.5·2^52 + q, and the subtraction gives q back as a double. That is all plain double arithmetic, so it vectorizes.

This argument needs each operation rounded to double. Under x87 the extended intermediate keeps y's fraction, so the result can be off. I therefore gate on FLT_EVAL_METHOD being 0 or 1 and keep the cast path otherwise. FLT_EVAL_METHOD comes from <cfloat>, so I need to check that the file includes it. Otherwise the macro is undefined and the fallback is silently chosen. A test should compare the two forms across the full range of x and bias that the runs use. It should give special attention to values that land just below and just above an integer.